The settings tool guesses a file's kind from its size: any 372-byte file is treated as a client file whatever the user asked for. 'set' also quietly pads or cuts a file of the wrong size to the size it expects and writes it back, so a damaged or mismatched file comes out a different size. Texts that CP949 cannot represent are stored altered with no warning. The user's choice of kind should decide, a mismatch should be refused with a clear hint, 'set' should never change a file's size or kind, and unrepresentable text should be rejected.

Today Show and Set read the whole file with ReadWholeFile. If the byte count equals kClientSettingsSize they force client to true, whatever flag was given. Then they resize the buffer to the size of the chosen kind and pad with zeros. Show only prints a note about missing bytes. Set goes on to write the resized buffer back through WriteWholeFile. A file longer than a logger image gets cut, a short one gets zero-filled, and either way its size changes. A logger file that happens to be 372 bytes long becomes a client file with no word to the user. Set also parses each assignment and stores it inside this file, one field at a time.

The root problem is that file size is used both to pick the kind and as something Set may freely repair. I want --client to be the only thing that decides the kind. Size should only be checked against it. Set edits in place, so the right response to a wrong size is to refuse: exit 2 with "nothing was changed", and point to 'init' for writing a whole file. If the size exactly matches the other kind, the message should say so and tell the user to add or drop --client. I'll build that text in one helper so Show and Set word it the same way. I could keep the size guess and just warn, but that still lets a truncated logger file be silently rewritten as a client file, which is exactly the confusion I'm removing.

Show stays lenient where that is harmless, since it writes nothing. A short file still gets the zero-fill note, with the other-kind hint added when the size fits the other kind. A longer file gets a note that only the first bytes of the chosen kind are read. One case is refused outright: --client on a file of exactly the logger size. Reading that as a client file would only display a misleading slice. For reading I'll use the shared ReadSettingsBytes, capped at one byte more than a logger image. That way a longer file can be told apart from an exact one without reading the whole thing, and the cap is larger than the client size, so client files are covered as well.

Assignment parsing and storing move next to the field tables, behind ApplyAssignments. Set then only checks the size and writes the result through WriteSettingsBytes. The logger and client load and write functions switch to the same helpers, so the tool and the programs read files the same way. CP949 text is handled in StoreFieldElement: it now asks ToCp949 whether the conversion was exact and rejects the value if it was not. Set therefore refuses such text without any code of its own. The usage text has to change too. It must drop the "any file of 372 bytes" rule and say that unrepresentable text is refused and that 'set' keeps a file's size and kind.

There are a few edge cases. A logger file run without --client but holding exactly the client size goes down the short-file path in Show, with the hint attached. In Set the same file is refused, with the hint. A file of some unrelated size is refused by Set with the generic size message. A file that cannot be read at all is reported as not readable. The "nothing was changed" promise relies on ApplyAssignments working on the in-memory buffer, so a failed assignment must leave the file untouched. The file is only written after every assignment has succeeded.

Tests should pin down the following. Set on a file of the wrong size exits 2 and leaves it byte-for-byte unchanged. Set with --client on a logger-sized file, and without it on a client-sized file, is refused with the add/drop hint. Show with --client on a logger-sized file is refused, and a longer file prints the "only its first" note. A text field given a character outside CP949 is rejected. A valid set changes only the named field and keeps the file length.